The result tabs can show figures that no longer belong to what is loaded. After a new file is read, the Weights tab still shows the previous run's weights. A run that did not examine weights leaves the old weights in place as well. Empty figures give no reason for being empty. Each figure should show only the latest completed run on the current data set, and otherwise carry a short line saying why it is empty. The map also needs a "north up" / "y grows downwards" orientation choice, and the tab bar needs a "Save report" button in its corner.

Today `showData` stores the new data, resets `run_`, empties the colouring combo, redraws the map and gives the Fit view a builder over the empty run. It never touches `weightView_` or `hasGrid_`, so the last weight grid survives a fresh read. `showRun` only fills the weights when `run_.examinedWeights` is set, and it never clears them otherwise. A run without weight examination therefore sits beside the weights of an older one. The Table and Hindcast pages get a fixed "no run yet" text, but the three figure tabs say nothing. A blank or stale figure looks the same as a real result.

I want one place that drops everything about a run: `resetFigures`. It takes the data (or null), clears `run_`, sets `hasRun_` and `hasGrid_` to false, and refills the colouring choice. It also redraws the map and empties the Fit and Weights builders. A blank Fit view is more honest than a fit plot drawn from an empty result. `showRun` starts from this reset and then builds up, so the weights can only come from the run being shown. If that run did not examine weights, the Weights tab gets its own note and no grid. Why there is no run depends on the caller: reading, a failed read, a cancel, a stop or an empty species list. So `clear` and `showData` take a `why` string and do not hard-code one. The window side probably needs a small set of such messages, and its calls to `showData` need the new argument.

For the explanation line, each figure page gets a word-wrapped label between its control bar and its view. The label is stored per tab and hidden when its text is empty, so a real figure loses no room. To store labels per tab, `figurePage` needs to know its tab. I also turn the single optional combo pointer into an initializer list of combos, which reads better than a null pointer for the Fit page. `note(Tab)` returns the label text for tests and for a report, and it guards against a missing label.

The orientation combo could go into the map's bar as a second choice. In that bar, though, it squeezes the colouring text, which adjusts to its contents. So it gets a row of its own, inserted at index 1 of the map page's layout, above the note. Its changes redraw the map just as the colouring does. I pull the colouring decoding into `mapChoice()` and add `mapOptions()`, so a report can draw exactly the map the tab shows. `buildMap` then takes the options as a new last argument, and that signature needs a look where it is declared. "Save report" goes in the tab widget's top-right corner. `shownRun()` and `shownData()` expose what it would save, and the run is null when there is none.

There are edge cases in the colouring choice. With no run, `fillMapChoice` adds no species and none of the "Region score" or "Actual date" items. `currentData()` is then invalid and the code falls back to -1 as the species. That presumably draws bare regions, which I should confirm in `buildMap`. `clear` passes null data, and `redrawMap` already returns early in that case, leaving an empty builder.

Tests should pin down several things. After `showData` with a reason, all three notes carry that reason, `shownRun()` is null, and the weight view has no builder even after a weighted run. After a run without weight examination, only the Weights note is set. After a weighted run, all notes are empty. The orientation combo starts at "north up" with `mapYDown()` false, and switching it flips `mapOptions()`. The corner button exists under its object name.